The functions that free the session and terminal linked lists each spell out the same walk-and-free loop: null check, save next, free each string field, free the node, advance. Fold this into one shared helper so the lists cannot drift apart. Behaviour must stay the same.

Right now `free_linked_list` and `zt_free_term_list` each return early on a null `list`. Then they loop while `*list` is non-null. Each pass saves `next`, calls `std::free` on every text field of the node (four for CurrentEntry, three for TermEntry), frees the node and advances the head, so the caller's head ends as null. The two loops differ only in node type and field set. Those are exactly the parts a template can take as a type and a pack of pointers-to-member. A fold over `std::free((*list)->*fields)` keeps the per-field frees in the listed order.

I'll put `free_chain` in the shared ss header, next to the other list helpers, and add `<cstdlib>` there. A macro or a per-type destructor hook would also work. Member pointers keep the field list visible at the call site and type-checked. Edge cases stay as before: a null `list` and an empty list both do nothing. Tests should check that the head becomes null and that freeing an empty list or a null pointer is harmless.